The report code converts FILETIME values (100 ns ticks since 1601) to Unix time with its own private epoch constant and overflow checks. The platform layer already converts the other way. That leaves two copies of the epoch offset that could drift apart. The platform layer should own both directions, so callers can turn a FILETIME back into Unix nanoseconds and treat times that do not fit as invalid.

Today the directory-reading platform code offers UnixTimeToFileTime, which builds a FILETIME from seconds and nanoseconds using kSecondsFrom1601To1970. The inverse lives inside the report's FileTimeText. That function has its own kTicksFrom1601To1970 and kNanosecondsPerTick. It rejects values above the int64 maximum, then rejects tick counts whose magnitude exceeds int64 max divided by 100, and only then multiplies. I want that inverse next to the forward conversion, built on the same seconds constant times 10,000,000 ticks per second, so one epoch definition serves both.

The new function returns an optional int64 of nanoseconds since 1970 and keeps both bounds checks exactly as they are, so the "Invalid DateTime" behaviour does not change. The header has to declare it. FileTimeText drops its constants and its limits include, includes the platform header, and wraps the result in a chrono duration. Tests should pin down four things. The 1601 epoch gives nothing, because its tick count is too large in magnitude for 64-bit nanoseconds. The 1970 epoch maps to zero. A value just over the int64 maximum gives nothing. A round trip through UnixTimeToFileTime keeps 100 ns precision.